Member flags from a control's type library do not report when a property is marked read-only, so it looks settable in listings and dumps. Read-only properties should be labelled "readonly" wherever member flags are named, alongside bindable, hidden and the others. That way hosts can tell which properties they cannot assign.

The kMemberFlags table maps flag names to MemberFlags values and holds bindable, requestedit, hidden and defaultbind. The MemberFlags enum has no value for the read-only bit, so a property carrying it never shows that flag when its flags are printed. The type library uses 0x1 for read-only. I am adding MEMBERFLAG_READONLY = 0x1 to the enum and putting a "readonly" entry first in the name table, so the names stay in bit order. Reusing the table is better than special-casing read-only in the printing code, because everything that names member flags then picks it up at once.

Property::readOnly() also counts the stock hWnd as read-only even without the bit. That is a separate rule, not a flag, so it belongs there and not in the name table. Tests should check that a property with bit 0x1 lists "readonly" and that the other flag names are unchanged.